Several source files are wrapped in a way that no longer matches the project's formatter settings, which now allow longer lines. The import command's option parsing in particular uses the old style. Reflow these sources to the current style so that later diffs show only real changes, with no change in behaviour.

In RunImportCommand, the two NumberIn calls that read `--ref` (default "90.0", bounded by TImportForm::MinimumReferenceLevel and MaximumReferenceLevel) and `--sensitivity` (default "20", bounded by TSensitivityForm::MinimumMillivolts and MaximumMillivolts) are wrapped with their arguments aligned under the opening parenthesis. That is the layout for a narrower column limit. With the wider limit, the formatter breaks after the `=` and packs the arguments onto two continuation lines. The import form, the image command and the file-open code have the same problem with braced initialisers and long calls. I am reflowing them the same way rather than fixing the wrapping by hand only where I happen to be editing. Partial hand fixes would leave the tree inconsistent and would keep producing formatting noise in later diffs.

Nothing about behaviour may change. The defaults, the bounds, the `!reference || !millivolts` check and the usage message that follows it all stay the same. Any non-formatting edit made alongside, such as an added include elsewhere, probably belongs to separate work and needs its own look. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no further differences.